Pinwick only speaks Japanese: every dialog and button is in Japanese, so players who don't read it can't use the game. I'd like it to follow the desktop's locale the way other programs do, and let me override that with `--lang ja|en`. Japanese stays the default when no locale says otherwise. Replay scripts and recordings should also be able to state their language as `lang en` or `lang ja` at the start-up, so a recording replays in the language it was made in. If a recording's language disagrees with `--lang`, that should be reported clearly, the same way level or player conflicts already are.

Today the replay script parser accepts version, sound, level, two-players and mute as start-up events. Those are the things that may only stand at frame 0, and seconds and pos may stand there too. Anything else at frame 0 is rejected, and a start-up event at a later frame gets "belongs to frame 0". GameOptions is a plain aggregate of level, two-players, mute and a mask of what was given. It has no notion of language, and the texts the dialogs draw are fixed Japanese constants such as kTextYes and kTextCloseQuestion. So there is simply nothing to choose, and the need is to thread a language choice from the command line, the environment and scripts down to the shown texts.

For scripts, I'll make "lang" a sixth start-up word next to the others, taking en or ja through the same oneOf helper as sound. It will be written back as "N lang en" or "N lang ja", so writer and reader round-trip. The frame-0 error message has to list lang too, and I'll update the test text to match exactly. Treating it as a start-up event rather than a mid-game event is deliberate. Switching language mid-replay would make the drawn frames depend on when the switch happened, and the start-up is where the other game-wide choices already live.

GameOptions gets a language field and a given bit for it, so the existing initialisers in the tests grow a trailing 0. In scriptOptionsConflict, a lang event sets the script's language and marks it given. The conflict logic then follows the existing rule that a script may leave choices to the command line but a recording names them all. So a recording without lang means Japanese, the default. Asking for --lang en against it must fail with a message that says it names none. A plain script's lang conflicts only when --lang is also given and differs. I'll pin down both wordings, plus the no-conflict cases: a matching language, and a script language with a command line that gives only a level.

Without --lang, main should decide from the environment before anything is drawn, using the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. I'll keep this as a pure function of the three strings so it can be tested without touching the process environment. An empty variable counts as unset, as POSIX has it. The first set variable decides even if its value is odd, rather than falling through to the next one. Japanese is the answer for C and POSIX, for any ja locale, and for anything that doesn't parse as a language. Any other real language, like de or fr_FR@euro, gets English. This matters because English is the only other language on offer.

The edge cases I want to fix in tests are mostly about what counts as a language. "EN_us" and "english" should not count as English, and "_JP", "x", ".UTF-8" and stray high bytes carry no language at all. All of these should yield the default even when LANG below them says en_US. That shows the first set variable really decides. Modifiers and codesets such as "@x" or ".UTF-8" after a code must be stripped before the code is judged.

Elsewhere, the dialogs need texts per language behind a selector instead of fixed constants. The dialog layout test should then run for both languages, so the English strings, which are probably longer, still fit the window with the buttons side by side. The usage text gains --lang. Where exactly the recorder emits a lang line at start-up, and whether it always does, still needs a look.